The sample-package CLI test expects an exact index for the "unreferenced" finding on brass.jpg. Findings of one rule follow the order in which the folders are listed, and the platform decides that order, so the test can fail on a correct build. The test also no longer matches what the checker now reports for the sample package. The rule sequence, the counters and the position of the "64 x 64" thumbnail finding have all changed. The test should match the current report exactly wherever the order is fixed, and accept any position where the platform decides the order.

SamplePackageShowsEachFinding collects the rule names from the JSON findings and compares them to a fixed list. It checks the counters pair, picks findings by index, and finally expects the brass.jpg unreferenced entry at index 15. That last check relies on the listing order inside one rule, and the platform decides that order, so a fixed index is the wrong thing to assert. I keep the exact object, with rule, severity and native path, and only require that it appears somewhere in the findings array. I use std::find over j["findings"], which needs <algorithm>. I add a short comment saying why this one check is looser than the others.

The expected values also have to follow what the checker now reports. The rule sequence no longer contains "unportable-name" or "case-collision". That is probably because the sample package no longer holds such names, which are awkward to keep on case-insensitive or restrictive filesystems; I still need to check the sample tree to confirm. The first counter goes from 9 to 10, and the "64 x 64" finding moves from index 8 to 9. I put both down to the checker now reading more (material and collection extensions, extra reference keywords, file lines inside node inputs and preset materials). That probably adds a file and one earlier finding. I need to confirm both against a real run rather than guess. The missing-file finding at index 0 keeps its line, value and null "resolved", and index 5 keeps its resolved stool.jpg path, so those assertions stay as they are.

I considered sorting the findings, or matching every check by content instead of by index. But the order across rules is fixed by the checker and is worth pinning down. Only the order within a rule depends on the platform. So the test should fix the sequence of rules, the counters and the indexes whose order is stable, and loosen only the one check that depends on how the platform lists a folder.